When setting a script's SQL text fails with a parser error (for example, text containing "&" plus an unknown character), the script can still appear to hold the statements parsed from the previous text. After a failed change, the old statement list should be gone, and asking for statements should report the parse error rather than hand back stale results.

In the macros test, setting SQL text that contains "&" and an unknown character already throws EParserError from SetText. Nothing checks what Statements() returns afterwards, and the earlier single-statement list probably survives the failed change. A caller that catches the exception and reads Statements() would then act on SQL that no longer matches the text it asked for. I still need to look at how the setter and the statement cache handle the exception. The fix I want is to drop the cached list when the text changes, even if parsing fails, and to have Statements() raise the same parser error. I prefer that to rolling back to the old text, because a caller should never get a list that belongs to text it has already replaced.

The test should first confirm that Statements().Count() is 1 for the current text. Then it sets "SELECT &a;\x0C SELECT 2" and expects EParserError from SetText. The new text is two statements whose first part parses cleanly, so a partial list would also be caught. Last, it expects Statements() itself to throw EParserError and not return either the old list or a truncated new one.